The console upgrade command has two places that report a COM port that won't open: while connecting for the upgrade and during the upgrade steps. Each holds its own copy of the same long message. If someone edits one copy, the two drift apart and users see different wording for the same failure. Both paths should keep showing exactly the same text, kept in one place.

Two paths in this file report the same failure with the same text. In ConnectForUpgrade, the kConnectPortFailed case shows a warning box and sets exitCode to kLoadComPortFailed. In RunUpgrade, the EUpgradeStep::PortFailed case shows the same warning and returns result. Both spell out the full text inline. That text is the wizard's port-error wording, with the advice to close other programs or pass --port in place of the wizard's buttons. The file already keeps kAnotherFile as a file-level constexpr string near the top, so the natural fix is a neighbouring constant, kPortFailed, that both cases pass to ui.MessageBox.

I'm not pulling the whole case into a helper. The two callers do different things afterwards: one sets an exit code and returns false, the other returns the step result. Only the message is truly shared. Splitting the literal across lines must not change the characters: the newline after "COM Port!" and the single spaces around "that" and "has" have to stay as they are. The button (Ok) and icon (Warning) stay the same in both calls. A test should drive both port-failure paths and check that the message text is identical in each and matches the current wording. It should also check that the connect path still yields kLoadComPortFailed.